The start-up benchmark says in its header that NextVesk's initialization should take at most three times as long as a bare Lua state running the same script. Nothing checks that target today. The benchmark only prints timings, so a regression past the 3x bound passes silently. The run should enforce the bound and fail when it is exceeded.

Right now the file includes benchmark/benchmark.h and ends with BENCHMARK_MAIN(). That registers BM_nextvesk_initialize next to what is probably a bare-Lua reference benchmark, runs both, and reports numbers. The "at most three times the reference" target exists only in the comment, and nothing compares the two results. I want the executable to compute the ratio of BM_nextvesk_initialize to BM_bare_lua_same_script and exit non-zero when it goes above 3.0. Then CI catches start-up regressions without anyone reading the output.

I'll swap BENCHMARK_MAIN for BENCHMARK_RATIO_MAIN from bench/bench_ratio.h. It takes a label, "nextvesk_startup", the measured benchmark, the reference benchmark, and the limit. Keeping that logic in a shared header, rather than writing a custom main in this file, lets other ratio benchmarks reuse it. I still need to check that the header pulls in benchmark.h itself, because this file will no longer include it directly. I also need to confirm the reference benchmark's registered name is exactly BM_bare_lua_same_script, since a name mismatch should make the check fail rather than skip quietly. A test should pin down three things: a pass at or below 3.0, a failure above it, and a clear error when either named benchmark is missing.